The noise gate step in the input stage both advances the gate and hands back its gain, so the gain can only be had at that moment and must be carried through the whole chain. The gate's current gain should be readable wherever it is needed, with no change to the output.

Right now `runInput` calls `sections.gate (x)` on the scaled input. That call runs `noiseGate.process` with the gate's high-pass and low-pass sections and returns `noiseGate.gain`. The result sits in a local, `gateGain`, through the tilt filters and the compressor block. Only at the end is it turned into `gain`, and only if `e.gateEnabled`; otherwise `gain` is 1.0. Mixing the step with the query means nothing can read the gate's gain without also advancing the gate. I'll make `gate` return nothing and add a const `gateGain()` accessor on the section steps. `runInput` then reads it where `gain` is formed. The gate still processes on every sample even when it is disabled, so its detector keeps following the input.

The gain is now read later than before. That gives the same value only if nothing between the gate step and the end of the input stage changes `noiseGate.gain`. That probably holds, but the compressor path and the other section steps still need a look. Any other callers of `gate` that use its return value need updating too. A test should check that the input-stage output and gain match the old behaviour sample for sample with the gate enabled, and that the gain is exactly 1.0 when it is disabled.